The maintenance view's test checks that the maintenance log grid fills with rows after a recording. It never checks that the log's right-click menu can save the log as an Excel workbook. If that path breaks, users lose the export and no test fails. The test should cover it.

The MaintenanceView test already drives the attention view to record a maintenance. It then reads the resulting log grid: two rows, a "Failed" result and a cost of "12.50". It stops there. The grid's context menu and its Excel export are not exercised. I want the same test to go one step further. It should right-click a cell in the log, which sets up the menu state the window keeps. Then it hides the popup so the test does not block on it. Then it calls mnuExcel_Click directly, because driving a real menu action is fragile.

The save dialog has to be answered without a user. I'll push a target path onto the scripted file answers. That path is the database location with ".xlsx" appended, so it lands somewhere the fixture already owns. The check is simply that the workbook file exists afterwards. QMenu needs including for mnuPopup(). Checking the workbook's contents could come later.